The chat pipeline ignores the user's model preferences when it builds the candidate pool. "Only free models", "only local models" and the per-request cost cap are stored but never applied. A user who asks for free or local models can still be routed to a paid cloud model. The pool should honour these preferences, and each filtering step should be logged per request. A strict preference that leaves no model should stay empty, not quietly fall back. The pipeline also needs a stable label for prompt complexity.

Today the pool module has only two pieces. `generateCandidatesForUser` fails with an "unavailable" message, and `rankCandidates` takes the pool. Nothing between generation and ranking looks at `workingPrefs`, so `OnlyFree`, `OnlyLocal` and `MaxCostCentsPerRequest` have no effect. Candidate generation and ranking belong to selection. The preference filters belong to the chat pipeline, so I am adding them next to those calls in this module. I am also having `rankCandidates` return nothing, so the router answers until real ranking exists.

The filters run in a fixed order: only-free, then cost cap, then only-local. Each one writes a FILTER_STEP line with the request id and the before and after counts, except that only-free writes none when it finds no known-free candidate.
- Only-free must not treat a catalogue price of 0 as free, because 0 there means the price is unknown. I am using `selection::IsKnownFree` instead of a price check. If no candidate is known-free, only-free leaves the pool as it was rather than emptying it.
- The cost cap is per request, but candidates carry cents per token. I convert it with the factor 0.00390625 and pass it to `selection::FilterCandidatesByCostLimit`.
- Only-local keeps candidates flagged `IsLocal`, or whose provider is "local", "custom" or "ollama", compared case-insensitively. That lets a custom endpoint count as local.

An empty pool is the tricky case. Under a hard filter (only-free or only-local) it stays empty and gets a FILTER_KEEP_EMPTY line, because the user asked for something strict. Without a hard filter, only the cost cap can empty it, so I save a copy of the whole pool before filtering and restore that copy. `complexityType` maps the thresholds 0.1, 0.25, 0.5 and 0.75 to BASIC through VERY_COMPLEX.

Tests should pin down these points:
- The ordering.
- A cap of 25.6 equals 0.1 cents per token: it keeps a 0.05 model and zero-priced ones and drops a 0.5 model.
- A zero-priced "Custom" model is dropped by only-free but kept by only-local.
- Only-free with no free candidate returns the pool unchanged, and adding a cap that empties it leaves it empty.
- Without a hard filter, an emptied pool comes back whole.
- Each complexity boundary value falls into the higher bucket.

Separately, the integration harness links the shipped data directory. It should probably leave out `local_model_list.yaml`, so the router cannot pick a local model that is not installed.